The header filter judges every article on its own, which breaks posts split over several articles. Each part is held to MinLines and MaxLines by itself, so a post whose parts are each below MinLines is dropped even when the whole post is long enough. Parts of one post can also get different verdicts, and the crosspost test compares per-part subjects. A split post should be judged once, as a whole, and get one verdict for all its parts.

Today AcceptHeader takes one subject, sender and line count. It first checks lines against minLines and maxLines, then the include lists, the subject excludes and the sender excludes, then the download history. Last it looks the subject up in m_acceptedSubjects to catch crossposts. Running this once per part is wrong for split posts in three ways. The line limits apply to single parts. One part can pass while its sibling fails. And parts from an earlier pass are invisible. I will add a separate AcceptPost that takes a view of the whole post. The view holds the subjects of the parts listed now, the sender, a key naming the post, the summed lines of every known part (listed or kept), the number of parts known, and the total. I use int64_t for these, so cstdint is needed. Calling AcceptHeader in a loop would not do, because its line test and its crosspost test are both per article.

The line rules are these. Anything over MaxLines is already too many. MinLines counts the summed lines once all parts are known. Before that it counts lines scaled by total over parts known, with parts known floored at 1 so there is no division by zero. I will pull the subject and sender tests out into a private TestText so both entry points share them. Every listed subject runs through TestText before any history lookup, so a missed include on one part beats a history hit on another. The crosspost test uses the post key. That is why NoteAccepted takes a string_view: the caller can record a key. The caller still needs work to build the view from kept parts and to queue the parts as one entry. Tests should pin down summed lines, the scaled estimate, one part deciding for all, the order of the verdicts, and a second sighting of the same key coming back as a crosspost.